Cleaning the settings folder before writing new settings also deletes the user's own files that happen to sit next to them. Any name containing ".tv", ".radio" or ".epl" counts as a settings file, so a user's "holiday.tv.txt" or "notes.epl" is lost. Only files the settings writers actually produce should be cleaned up.

IsSettingsFileName lowercases the name and checks it against a short exact list ("lamedb", "services", "settings", "bouquets", blacklist/whitelist, "services.locked", the two XML files). Anything else that contains ".radio", ".tv" or ".epl" anywhere in it also matches. That substring test is the cause: "holiday.tv.txt" contains ".tv" and "notes.epl" contains ".epl", so CleanSettingsDir probably removes them along with the real settings. I could tighten the substring test to a suffix test, but "notes.epl" would still match. So I switch to naming what the writers emit. The exact list gains "bouquets.tv", "bouquets.radio", "userbouquets.tv.epl" and "userbouquets.radio.epl", and it drops "settings". I still need to check whether any writer actually produces "settings" before dropping it.

Per-bouquet files take the form "userbouquet." + id + ".tv" or ".radio". I check for that prefix and suffix, and require the length to be strictly greater than prefix plus suffix, so a bare "userbouquet..tv" with an empty id does not match. The prefix compare runs against the lowercased name, so case is still ignored. Tests should keep "holiday.tv.txt", "notes.epl" and an empty-id name. They should delete "UserBouquet.favourites.TV" and each exact name.